When a question is regraded, the item CSV export gives no sign of it. Each item row shows statistics and flags but not what was decided about the item. I want the item CSV to carry the decision for each item, matching the other exports, so anyone reading the CSV can see which items were regraded and how.

Right now writeItemsCsv writes a fixed header ending in "flags". Each row ends with the csvText of flagText(it.flags) and then kEol. The XLSX and HTML item tables are getting a decision column after flags, taken from it.decision. The CSV then becomes the one export that leaves it out. So I'll append a "decision" column to the header. Each row gets a matching ',' and csvText(it.decision) after flags. The column order stays the same as in the XLSX export.

I'm keeping the decision as a column on the item rows, not a separate CSV with one row per decision (question, decision, date, reason) like the new worksheet and HTML section. The item CSV is one flat table, and a second table in the same stream would break parsers. A separate decisions file would need its own writer and caller. I haven't checked that anything exists for that yet, so it's out of scope here.

An empty decision must still produce a trailing empty field, so every row has the same column count as the header. Since the value goes through csvText, commas or quotes in it should get quoted. A test should check the new header, a row that has a decision, a row with an empty decision, and a decision containing a comma.